Family trees go wrong when someone's sex is recorded as unknown ("U"). Such a person should still count as a real person. Their partner should be the other member of the family, whichever slot they occupy. Their children should appear too, so that trees drawn from these people are complete.

Until now a person whose sex is "U" does not count as a valid person. The tree walk probably treats links to them the same way as damaged links, which are dropped as absent. The partner is also probably chosen from the starting person's sex: a man gets the wife and anyone else gets the husband. For someone of unknown sex sitting in the husband slot, that choice can point back at themselves. The validity rule is changing so that "U" is a person and only an empty sex marks an empty slot. The walk should therefore pick the partner from the slot the person actually holds in the family, not from their sex. Deciding by slot is sturdier than adding a "U" case to the sex test.

The test should pin down both slots. First, a "U" husband with a woman wife and a "U" child should walk to all three, with the same positions as the ordinary family test. Second, a "U" person in the wife slot married to a man should walk to that man as partner.